When a section of a printed report begins near the foot of a page, its lead can break apart. A sub-report's title, the caption bands above its column headings, or the headings themselves can end a page alone while the first row goes to the next one. An invoice's VAT breakdown ("Detalle del IVA") is a real case, and the printed document looks broken. A section's title, captions, headings and first row should start a page together when they fit on one page. When they are taller than a page, no piece should be left alone at a page's foot.

Today `paginar` treats a section's lead in separate pieces. For a sub-report it places the title only after checking `y + hace > abajo`. Here `hace` is the title's height plus the headings' line height plus a fixed `kAltoDetalle`. That is a guess at the first row, not its real height. It also ignores any caption bands that sit above the headings. Once the title is down, `primerosEncabezados` places the headings with no room check at all. When `bandasCabecera > 0`, the captions go through the ordinary band loop, and the headings drop in at `bi == bandasCabecera`, again unchecked. So the title can fit while a tall caption moves to the next page, or the headings can sit at the foot of a page with the first row under them on the next page.

The cause is that no single decision covers the whole lead. I want to measure it once, up front. The total is the title (with its wrapped line count when `ajustar`), the full headings at `m_renglonesTitulos[si]` lines, every caption band, and the first row together with the run it keeps. If that total fits `abajo - arriba`, each piece uses the full remaining lead as its need. The first piece then moves to a fresh page if the whole lead does not fit where it is. I subtract each piece from the running total as I place it, so the later checks pass on the same page. To do this I have to move the title measurement below the `altoConSiguientes`/`llena` helpers, and turn `primerosEncabezados` into a per-section lambda that checks room before it places anything.

When the lead is taller than a page, moving it gains nothing, so it starts where it is. Each piece then needs room for itself plus the least that can start the next piece. For a caption, that least is its first line. For the headings, it is the fixed headings plus the first row's first line. If even that pair doesn't fit a fresh page, the piece needs only what starts it alone. I considered bumping the title check with a better estimate and adding a separate headings check. But the caption cases would still slip through, and the pieces would disagree about what "fits" means.

For the first row I reuse the band rule. A band no taller than `llena` keeps its run when the run fits, and otherwise only itself. A band taller than a page guards just its first line. I'll factor this into one helper so that the loop and the lead agree. A caption band's need becomes the larger of its own guard and what the lead demands. For a caption taller than a page, I now also allow a move when the lead requires one, not only after a page break.

There are edge cases. `bandasCabecera` can exceed the number of bands. Today that leaves the headings deferred forever, so I clamp it to `s.bandas.size()`. Captions without columns make no sense as "above headings", so they count as zero. The first row may be missing, or may be a `SaltoPagina`, so it contributes nothing. The first section has no title, so its title height is measured at zero lines. The step counting via `contar` must still cover the title measurement, and the loop over captions must stop on `agotado()`.

Tests should cover both the report engine and the invoice. For the engine, I'll build a report with a preceding section of variable length, followed by a titled sub-report with caption bands and a heading that wraps in a narrow column. The test checks that nothing crosses the footer or the margins and that no words overlap. It also checks that every caption and row prints once, that no page ends on a title or heading, and that the whole lead shares a page when it fits. The overlap helper should move to shared test utilities. For invoices, I'll vary the number of lines so the VAT breakdown falls at every spot near the first page's foot. Its title, headings, rate row and total should print once and stay together.